The About box does not look right. It should show the same program icon that gets installed for the application, the 48×48 Talkwright icon under data/icons, and not some other image or no image at all. It is also too narrow: its window title gets cut off once the title bar's icon and buttons take their space. The box should display the installed icon and be wide enough for its whole title. It is the program's public face, so this matters.

The dialog tests cover the description, condition, response, node, NPC and comments dialogs, but not CAboutDlg. I need to fix the About box itself and then cover it here. Right now its icon label probably does not load the installed 48×48 PNG. Its size is probably driven only by the content layout, so a short body can leave the window narrower than its bold title plus the title bar's chrome. I will have the dialog load the icon from the installed icon resource, so the About box and the desktop icon cannot drift apart. I will also set a minimum width computed from the title's bold font metrics plus room for the title bar. A fixed pixel width would break with other fonts or translations.

For the test, I will find the icon label by an accessible name, "Program icon". That is sturdier than depending on child order, and it also helps screen readers, so the dialog has to set that name. I will compare the label's pixmap with the PNG read from TW_SOURCE_DIR. Both images get converted to ARGB32 premultiplied first, because the two paths may produce different pixel formats for identical pixels. I assert that the PNG loads, so a bad path cannot pass silently. The dialog must not scale the pixmap, or the comparison fails.

For width, the test shows the dialog, then checks that its width is at least the bold title advance plus 100 pixels. The 100 pixels is a rough allowance for the title bar's icon and buttons. The dialog's own margin has to meet that bound on any platform font.